Some hand-aligned initializer tables and comments in this ID3v2 frame mapping code no longer match the project's formatter output. The same goes for a few other files: tag-name tables, a struct's trailing comments, an include order, and some if/else chains. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and can fail a format check. The wanted result is that these spots match what the configured formatter produces, with no change in behaviour, so later diffs stay clean.

The v2.3/v2.4 table kFrames and the v2.2 table kFramesV22 map frame IDs to Field values. That covers title, artist, album, album artist, track, disc, date, genre and composer, and both TDRC and TYER map to Date. The entries are laid out by hand, with extra spaces to line up columns. The formatter packs braced lists differently. It keeps kFrames in two columns but with tighter padding, and it moves kFramesV22 to a fresh line after the opening brace, three entries per row. The content does not change, only whitespace.

I am not reshaping the tables into something the formatter leaves alone, such as one entry per line or clang-format off guards. Accepting its output keeps this file consistent with the rest of the tree. The other files get the same treatment: the struct comment spacing, the alphabetised include order, if/else bodies split onto their own lines, and the MPRIS, properties-dialog and ffprobe tables reflowed.

The main risk is dropping or reordering an entry by accident. I will check that kFrames still has ten pairs and kFramesV22 nine, with the same IDs and fields. Order matters for lookups like fieldOf if it stops at the first match, so the order should stay the same too. No test has to change. The existing tag-reading tests should pass unchanged, and a format check over the tree should come out clean afterwards.